When a suspension round asks a thread that holds the suspension signal blocked, for example one the C library is starting or ending, and that thread then ends, readers and awaitSuspension wait the full 250 ms before giving it up, and the round is reported as not whole. A thread that cannot answer should be given up promptly, and the round should still count as whole when such a thread has simply ended.

Today askThreadsToSuspend's contract says a thread's state is waited for on first read until it answers or until 250 ms after the call. The only early exit is a thread that has ended since the list was taken. A thread that was asked while it held the signal blocked, and then ended, never runs the handler. Nothing notices this, so the reader sits out the full deadline and the round reports false. I want a reader that has waited 50 µs to look at the thread in /proc. It gives the thread up at once if the thread has ended, is stopped, or holds the suspension signal blocked. Anything else keeps the 250 ms limit. Polling /proc on every wait would be costly for the common fast answer, and that is why there is the short grace first.

The doc comment must say this. A test should block the signal in one thread, ask it alongside a normal thread, and let it end. It should then confirm that awaitSuspension returns true and that the other thread's context is still readable. The test must check that the thread is gone using tgkill directly, so the round's own look-ups don't settle the slot beforehand.